The image the build page makes boots only from a CD. Written raw to a USB stick, it does not boot. Many machines no longer have an optical drive, so the same image should boot from a USB stick whenever isohybrid.exe sits beside the program. In that case a build should count as done only if the hybrid step also succeeded. If it failed, the failure message should say so, and the success message should say which media the new image boots from. When isohybrid.exe is absent, the build should behave as it does today.

Today the Create ISO handler takes a snapshot of the build inputs, runs the batch file on a worker, and in JvThreadCreateISOFinish judges the result with BuildSucceeded(log, DirectorySizeOf(part)). That verdict looks at the last status record in CreateISO.log and also requires a non-zero image size. Only then is the part image moved over the chosen name. The success message is a fixed "<name> successfully created...". Nothing runs after mkisofs, so the image has no MBR and cannot boot from USB.

I decide at snapshot time whether the build is hybrid, by checking PathExists(ProgramFolder() + kIsohybridExe). Storing the answer in the snapshot means the batch generator and the finish handler both read the same answer for this run. A check repeated at finish time could disagree if the file is added or removed mid-build. The batch appends isohybrid's own success or failure record, and the failure branch gains that failure record. The verdict must then require the hybrid success line as the last record when hybrid is set. A log whose last record is only mkisofs's success would otherwise pass, even though isohybrid never ran. BuildSucceeded therefore gets the hybrid flag. BuildFailureReason also has to recognise the new records and isohybrid's error lines, and fall back to naming the failed record when no error text came with it. The success message moves into BuildSuccessMessage so that it can say which media the image boots from.

The test-boot buttons are registered when the build page is created. I call TestBootImageBuilt("", false) before a build to clear any stale image, and with the new name and the hybrid flag only when the image was actually made. Tests should cover several cases for BuildSucceeded: when hybrid is set, a log ending in mkisofs success is rejected; a log ending in hybrid success with size 0 is rejected; and when hybrid is not set, a log ending in mkisofs success still succeeds. They should also check that the batch contains no hybrid lines when the flag is off.